The engine can save the main context only through save(), which skips when there are no changes, or through a blocking writeToDiskAndWait. The periodic save needs a queued, non-blocking way to write the main context to disk whatever it holds. When nothing has changed, it must write nothing.

Today DataBaseEngine has two ways to save the main context. save() calls queueSave(context_, true) on the main queue, and the true flag means it saves only when the context has changes. writeToDiskAndWait() saves on the context's queue and blocks until the save is done. A periodic save should not block the caller. It also should not depend on the caller checking for changes first. So I'm adding writeToDisk(), which calls queueSave(context_, false). That reuses the queueing path instead of adding a timer-driven variant of writeToDiskAndWait. I'm relying on queueSave's false path, or the context's save itself, writing nothing when there are no changes. That still needs checking.

The existing test SaveWritesOnlyWhenAskedOnTheMainQueue should pin this down in four steps. After creating a tag and calling writeToDisk, mainContext() still has changes because the save is queued, not run at once. After drain(), the changes are gone. A second writeToDisk with nothing changed should leave the coordinator's writeCount unchanged. After restart(), one DBTag should be there alongside the existing DBTagGroup and DBAuthor counts.